When the application is killed or crashes while it is saving its config file or default-settings file, a hidden temporary file stays next to the target. These files are named after the target with a ".tmp." suffix and never go away. Over time they pile up in the user's settings folder. At startup the application should clear out temporaries left behind by earlier runs that died mid-write. It must not touch a temporary that another running instance is still writing, or anything that only looks similar. The goal is a settings folder that stays clean without manual cleanup.

ReplaceFileContents writes the new bytes into a sibling file and then moves it over the target. The sibling is named "." plus the target's filename, then ".tmp.", then the writer's pid, a dot, and a per-process counter. A TemporaryEntry guard unlinks it on the normal failure paths, and on success the guard is released. That covers errors the function sees. It cannot cover SIGKILL, a power cut or a crash partway through, and in those cases the file stays in the directory forever. Nothing ever lists the directory afterwards, so these leftovers build up.

The pid in the name is the hook I need. I want a cleanup routine that takes the target path, scans its parent directory, and picks out entries matching the exact pattern: the prefix, then a run of digits, a dot, and another run of digits. Anything else gets skipped. I'll move the prefix into a shared helper so the writer and the scanner cannot drift apart. The owner pid is parsed with from_chars. An overflow or a zero means "not ours". I treat a process as alive unless kill(pid, 0) fails with ESRCH. An EPERM from another user's process then counts as alive, which is the cautious side. I considered deleting by age instead. That risks removing a slow write in progress, and it needs a threshold I have no basis for. The pid check is more direct.

Edge cases. A target with no parent path scans ".". An unreadable directory is simply skipped, since this is best-effort housekeeping. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or a directory that happens to match the pattern is left alone. Pid reuse can make a dead writer look alive. The cost is only that the file stays until a later startup, which is acceptable. A temporary written by our own process will not be removed, because our pid is alive. Since the call runs before this process writes anything, it shouldn't matter. The routine returns how many files it removed, which helps tests.

The caller is the main frame constructor. Just before LoadConfig, it runs the cleanup for kConfigFileName and kDefaultSettingsFileName, resolved through setup_.paths.WritePath. The header needs the new declaration. The frame source needs to include it.

Tests should cover several cases. A planted temporary with a pid known to be dead is removed, and the count reflects it. One with the current pid survives. Names with a missing counter, non-digits, a different target's prefix, or an overflowing pid are ignored. A matching symlink or directory is left in place. The target file itself is never touched.